The File menu gives no quick way back to a flight the program has kept. To reopen one, the user has to use Open and browse for the file. File should list the newest kept flights, by name, and choosing one should open it as Open does. When no flight has been kept yet, the list should say so rather than appear empty. The Window menu also needs an item that brings up the new flight review window. The labels should follow the menu language like the other menu texts, and the list should be current every time it opens.

Today the menu bar builds every item once. addItem fills mItems, and choose(name) runs the bound handler with the item's index. That fixed scheme can't express "open the third of whatever flights exist right now." The set of kept flights changes while the program runs, because a flight is kept when the forms close. A list built at startup would therefore go stale. So I want a File submenu that rebuilds itself on QMenu::aboutToShow. The menu bar shouldn't know where flights live. I'll give it a provider through setRecentFlights, a std::function returning a QStringList of paths, and let the app side wire that to the Flights folder.

Each entry shows QFileInfo::completeBaseName of its path and carries the full path, via QDir::toNativeSeparators, as its tooltip. Triggering an entry goes through a new overload, choose(name, index), which runs the handler bound to "FileRecentFlight" with that position. Routing through the handler map, rather than connecting each action straight to an open function, keeps the existing pattern where the app binds behaviour by name. It also lets a test drive a recent flight by name and index without opening the menu. The existing choose(name) probably passes the item's own stored index. The new overload just takes the index as given, copies the handler before calling it in case the handler rebinds, and returns false when nothing is bound.

A few edge cases. If there is no provider, or it returns nothing, the submenu gets one disabled entry with the kNoRecentFlights text. The submenu title has to join mTexts through its menuAction so retranslate updates it. Only the title is registered, though. The entries themselves are rebuilt on every open, and the empty-state entry is built with whatever kNoRecentFlights returns at that moment, so they need no tracking. The submenu and its action get the object name "FileRecentFlights", and the action is put in mItems under that name. The bound handler should recompute the list and check the index against it, because the folder can change between the menu opening and the click. The app side does that bounds check.

Elsewhere, Module1 needs the kRecentFlights, kNoRecentFlights and kShowReviewWindow strings. The header needs the new members and declarations. A WindowReview item sits after WindowSticks, with its handler bound in AddMenuHandlers. The submenu goes directly after RecOpen. The new code uses QDir and QFileInfo, so those includes are needed too.

Tests should pin down these behaviours. Opening the submenu with a stub provider lists the base names in order, with native-path tooltips and index properties. An empty provider yields exactly one disabled entry. Triggering the nth entry calls the "FileRecentFlight" handler with n. choose(name, index) returns false when the name is unbound. And reopening the submenu after the provider's result changes shows the new list with no leftover entries.